The desktop settings page, which only answers on the machine running the server, makes a key for whichever member comes first: the demo member if there is one, otherwise the oldest real member. Any program on that machine can load the page, so it should never sign anyone in as a real member. The page should only ever make keys for the demo member. When there is no demo member, it should say so and explain that real members get their key from `vaelo-server add-member NAME`. Key generation should also keep working when the server's configured public address differs from the local name the page was opened on.

Right now `desktopSettings` and `mintFromPage` both call `localMemberName`. That function takes the first row of `users` ordered by `username = 'demo'` descending and then by id, so it falls back to the lowest-id member when there is no demo. The page puts that member's name in the text, and the POST mints a "Desktop app" key for that member. On a server with only real members, such as alice and bob, loading the page gives out alice's account. `requireLocal` only checks where the request comes from. It says nothing about who is asking.

I'll replace the lookup with one that finds only the demo member. `memberByUsername(db, "demo")` already does this and returns an optional id, and the demo setup code uses it the same way. A short comment will explain why only the demo is handed out and where real members get their key. I'm not trying to pick "the right" real member: the page has no means of telling which member the caller is. The owner of the data folder already has `add-member`, which prints a new member's key, so that is where the page should point.

Both handlers need to handle a missing demo member. The page will drop the generate button and the name. It will explain that it only makes demo keys, that `vaelo-server add-member NAME` prints a member's key, and that `vaelo-server demo` adds the demo member. When the demo exists, the page says it signs in the **demo** account and adds a note about `add-member`. The POST returns 404 with a message that points to `add-member`, and it calls `mintKey` with the unwrapped id.

The same-origin check compares `Origin` with `ctx.origin()`. That is probably the server's configured public origin, not the loopback name the browser used. If so, a server set up with a public URL would reject its own local form. I'll compare against `"http://"` plus the request's `Host` instead. `requireLocal` has already limited the page to this machine, and unfamiliar host names are now turned away before routing through `acceptsHost`. That means the Host here should be one of the server's own names. I still need to confirm that `acceptsHost` covers the loopback names the page is reached by. The `Sec-Fetch-Site` check stays as it is.

The test should set up a server with alice and bob and no demo member. Fetching `/settings?section=desktop` should return 200 and include `vaelo-server add-member NAME`. It should not include "Generate desktop key" or "alice". A POST in that state should get 404 and no key. Once the demo exists, a same-origin POST should return a key that authenticates as `demo` and not as any other member. A POST whose Origin doesn't match the Host should still get 403.